A report can currently hold so many detail rows, or such tall bands, that the layout's total height passes its fixed reach. Rows beyond that point cannot be shown, hit-tested or scrolled to. Inserting, importing or resizing bands should be refused whenever it would leave a row beyond the reach. That way every row keeps its own place and can be brought into view at any zoom.

Today the layout clamps positions at kMaxLayoutUnits through clampedUnits. Nothing stops the row count from growing, so rows past the limit all collapse onto the same clamped position. I'll move the constant into the model and add one predicate there, taking the four bands and a row count. Putting it next to Band lets the view check both the live definition and hypothetical band heights. Overflow has to be avoided. Header, summary and footer heights are summed in 64 bits, and I divide the remaining room by the detail height instead of multiplying rows by it. If the other bands alone exceed the limit, only zero rows fit. A detail height of zero or less holds any count.

InsertRow, ImportString (rolling back, returning -1) and Modify need this check. Modify must judge the new band heights before assigning anything. A test should fill a grid with million-unit rows until InsertRow fails. It should expect exactly (limit − header)/detail rows, then reach the last row by ScrollToRow and by the scroll bar's maximum at two zooms.